After a loud passage the limiter never quite lets go. Its gains creep back towards 1 but stop a hair short, so the gain-reduction readout keeps showing a small reduction long after the last peak (about -0.003 dB at 192 kHz), worse at higher sample rates. Once the signal is quiet, the gains should return to exactly 1 and the readout to exactly 0 dB, at every rate and in both true-peak and sample-peak modes. The enable fade should likewise finish at exactly 0 or 1, so a faded-out limiter is just the plain delay.

Each gain is released towards its target in single precision with a one-pole step, the gain plus the difference times a coefficient. Near 1 that increment drops below half an ulp of the gain, the sum rounds back to the same value, and the gain sits there for good. A higher rate means a smaller release coefficient per sample, so the stall happens further from 1, which is why 192 kHz reads worst. Because the readout is derived from these gains, it stays non-zero.

I considered snapping to 1 whenever the gain is within some epsilon of it, but that would cut short a genuine small reduction. Running the release in double would only push the stall closer to 1. Instead I land on exactly 1 only when the step no longer moves the gain and the target is exactly 1, and I leave the attack direction alone. I still need to check whether the safety gain and the enable fade go through the same kind of step, or whether they already land exactly. prepare also takes a mode-delay argument now, so the test's prepareLimiter helper probably needs a look.

The test loops over 44.1, 48, 96 and 192 kHz and both modes with a -6 dB ceiling. It first drives half a second of full-scale 1 kHz sine and asserts more than 5 dB of reduction, so the release really starts from deep. It then plays three seconds of the sine at 0.1, about eleven times the 260 ms release. After that, fastGain, slowGain and safetyGain must equal 1.0f and reductionDb must equal 0.0f exactly, using EXPECT_EQ rather than a tolerance, since the bug is a tiny residue. Finally enableTarget goes to 0 and then to 1, one second each, and enable must equal the target exactly.